Falling snow is presentation: it is drawn and placed around the camera. Yet its state lives in the level data alongside terrain and trees. That ties saved or simulated park state to how the view looks. Snowfall should belong to the view alone, so the park data holds only simulation.

Right now TSKILevelData carries a Snowfall member of type TSKISnowfallState. It holds the last camera position, a centre, a velocity and a recentre distance. The comment says the renderer draws it and the snow model moves it. So a purely visual effect sits inside the level, next to grid size, scale, tree count and max height. Elsewhere the renderer already reads flakes, colour, point size and visibility from view.Snowfall rather than the engine. The game window puts the snowfall camera into viewState_ instead of the engine. The engine-side snowfall benchmark goes away too. That leaves this struct and field as leftovers.

I'll delete the struct and the field outright rather than keep them as an unused mirror, so nothing can quietly keep writing to them. Any remaining use of LevelData.Snowfall, for example in loading, saving, state hashing or an engine snow update, probably needs a look. Those uses either have to move to the view's snowfall state or be dropped. A test should check that level loading and the state hash no longer depend on the snowfall fields. It should also check that the view's snow still recentres when the camera moves.